When an archive cannot be written because the disk is full, the failure message today only says the archive could not be made. Users should be told the disk is full and how much space is left in the archive's folder, so they know to free space or pick another disk.

Today TRunResult carries the pack report, the listed entries and what happened to the old and new archive. It has nothing that says a failure came from lack of room, so the failure text can only say the archive wasn't made. I'm adding an optional std::uint64_t to the result that holds the free space of the archive's folder, set only when the write failed for want of room. That needs the optional header. An optional is better than a bool plus a separate number, because an absent value clearly means "not a disk-full failure" and zero remains a valid free-space figure.

The run side sets this field when the library's report names the disk-full reason, or when the free space is below the logs' size. The failure text then checks it before its generic branch. The lock also changes, from the archive name to the month-and-kind mask stem, and lock failures name the folder. So the Run comment needs updating: it now raises an error when another run holds this month and kind, or when the folder cannot be written. Tests should pin down three things: a disk-full report yields the value, a plain failure leaves it empty, and the message shows the folder's free space.